Importing velmo from two threads at once, or under two names, can go wrong. If the first import's execution pauses to run Python code, another import can receive a different module, or the same module before it is finished. Overlapping imports should end with one fully executed module, exactly as imports done one after another do. After a failed execution, a later import should start clean. Separately, running `fun_hello.__code__` through `types.FunctionType` must raise an ordinary Python error instead of crashing the interpreter. Introspection of that code object should stay as it is.

Today module_exec does all of its work inline under the GIL and records in a file-static flag whether it put the module into sys.modules under "velmo". The code object for fun_hello is built with state.empty_bytes as its body and its line table, with a stack size of 0. That is harmless for introspection. But anyone who wraps fun_hello.__code__ in a new function and calls it hands the evaluation loop an empty instruction stream, and the loop then runs whatever memory follows. I want that to end in an exception the interpreter itself raises.

The concurrency problem comes from execution not being atomic. Several steps can run Python code and so let the GIL go: a warning, a garbage collection, or the sys.modules lookup, where a colliding key's comparison is user code. While that happens, a second thread's import reaches module_create. With the companion change to keep module_state.created, module_create hands back the same object, and that import then calls module_exec on a module still being executed. I will split the body into an execute function in the anonymous namespace and make module_exec a gate in front of it. A thread that finds another thread's ident in state.executing_thread waits on state.execution_lock with the GIL released, then takes the GIL back and checks again in a loop. By that time the first execution may have finished, leaving module_state.module set, or it may have failed, in which case this thread runs the execution afresh. A plain "busy" flag would not work here. Spinning while holding the GIL would stop the executing thread from ever finishing, and waiting while holding the GIL would deadlock.

Re-entry is the case that needs care. An execution that the running one triggers in its own thread, for example through an import inside a comparison, cannot wait on a lock its own thread holds. So when executing_thread matches the current thread, I call execute directly, as today. The executing thread takes execution_lock while holding the GIL. That is only acceptable because waiters hold the lock for an instant and never need the GIL while holding it. The lock is allocated on first use and never freed. If allocation fails, that is reported as PyErr_NoMemory.

entered_in_sys_modules moves into ModuleState next to the new created, executing_thread and execution_lock fields, so all of the execution bookkeeping sits in one place. fail_exec now also clears module_state.created. After a failure, the next module_create then builds a new module instead of handing back the broken one. This matches the header's note that created is NULL again after a failed exec.

For the code object I will not hand-write bytecode for each Python version. Instead I ask PyCode_NewEmpty for a stub with the source file name, "fun_hello" and line 1, and take its co_code, its co_linetable and its co_stacksize. From 3.11 on that body raises AssertionError. On 3.10 running the empty code object is a SystemError. Either way the interpreter owns the behaviour. The names, file, first line, argument count, flags, varnames and the empty exception table stay fun_hello's own. Each attribute fetch can fail and then returns nullptr.

Tests should start two threads importing while one execution is forced to yield, for instance through a sys.modules key whose __eq__ sleeps. Both imports must get the identical, fully executed module. A failed execution followed by a retry should give a fresh module, and no stale "velmo" entry may be left behind. The same-thread re-entrant import must not hang. Calling types.FunctionType(fun_hello.__code__, {}) must raise AssertionError, or SystemError on 3.10, while co_name, co_filename, co_firstlineno and co_argcount keep their present values.